The test harness that drives the qncases program through X input can only run one program per display, typing at a fixed pace. Tests now need two programs, for example two workstations, on the same display. Input must reach the right window even when the other program's window is in front. Tests should also be able to place a window at a chosen spot, slow down or speed up typing, bring the window that takes input next to the front, and later check every message box the program showed. Without this, multi-workstation scenarios cannot be scripted.

Today ProgramWindow's constructor takes five loose parameters: the program file, the display, the demo's machine root, the arguments and the work folder. Keys go out through xdo at a pace that is not configurable. Nothing in the class handles a second program on the same display. If another window holds focus, an X key event sent to the "active window" would probably land in the wrong program. The probe reports message boxes, but nothing keeps a record of them, so a test cannot ask afterwards which boxes appeared.

I am moving the start settings into a ProgramStart struct rather than adding more constructor parameters. The settings are a program, a display, a machine root (QN_ROOT, no longer tied to a "demo"), arguments, a work folder, a key pace defaulting to 30 ms, and whether the display is shared. A long positional list would keep growing and be easy to misorder. Every caller that builds a ProgramWindow has to switch to the struct, and that needs a look across the tests. The pace is stored as useconds_t because xdo takes microseconds, hence the sys/types include.

For sharing, I keep a flag, set either at start or later through shareTheDisplay(). Once a second program appears, the first one also has to turn to the front before each input. When the flag is set, every key and click first calls toTheFront(). That asks the probe which X window takes input next through a private inputWindow(): the modal box or dialog if one is up, else the last active form. It returns 0 if there is none, in which case nothing is activated yet. I choose that window rather than always the main form so that typing into an open modal box still works. placeAt moves the main frame's top-left corner so that two windows can sit side by side without overlapping. boxesSeen_ is mutable because the probe is read from const queries like waitUntil. Each new box text is appended once, in first-seen order.

Tests should pin down a few things. Two programs on one display each receive their own keystrokes. A modal box in the back program still gets typed into after toTheFront. placeAt puts the frame where asked. boxesSeen lists each box once, in order.